When a save fails because the disk is full, the operator sees only the database engine's raw error and cannot tell that the fix is to free space. A full disk should be named plainly and first: what was not done, that the disk is full, then the engine's text. Ordinary failures keep their current wording.

Today currentErrorText returns the SqlError's message unchanged. Callers build their text as a fixed prefix plus that message, for example "The receipt was not saved: " followed by the engine's text. SqlError already carries a diskFull flag, but nothing reads it, so a full disk looks like any other database fault. I want a shared way to say it. diskFullText produces "<notDone>: the disk is full." with the engine's text on the next line. currentFailureText takes the caller's notDone phrase, rethrows, and uses diskFullText when the SqlError has diskFull set. Otherwise it falls back to "<notDone>: " plus currentErrorText. On its own, currentErrorText uses kNothingSaved as the lead phrase, so callers that do not pass a phrase still say the disk is full up front.

Callers that build their own prefix move to currentFailureText: receipt save, rate chart import, and the yearly report. The closing-backup bookkeeping checks e.diskFull itself. The copy-database path separately reads free space once the temporary file is removed. Tests should pin down both branches for a SqlError with diskFull, and check that other exceptions keep the old "<notDone>: <text>" form.